The wizard window creates every control of every page when it opens, even pages the user may never reach. That slows startup. Only the first page's controls should be made at once, and the others when their page is first shown. A page whose controls cannot be made must stop with a clear failure, not show up half-built.

Right now CreateMainWindow runs CreateControl on every spec in the table, so every page's HWNDs exist from the start. ShowPage in the wizard only sets button visibility and the help text, then makes the container visible and enabled. I am changing the Win32 backend so it builds the containers, the controls outside any container and the first page up front. Controls on other pages will keep what the program sets in their record until they are made. The backend will also make a control's page on demand whenever a call needs the control's handle, so ShowPage is the one place left that must ask for a page to be built.

I will add MakeControls to the Ui interface. ShowPage calls it before the container becomes visible. A false return goes to FatalError with UiFailure::Control, the same failure CreateMainWindow reports for a control that cannot be made, so the user never sees a partial page. NullUi returns false, so any wizard test that shows a page with it would now end in FatalError. I still need to check which tests do that. Tests should check that a later page's controls are made only when the page is shown, that values set earlier still appear on those controls, and that a failed page does not become visible.